From the command line there is no way to see which maps the game will actually find in the saved game folder. To get a list for a script or a server rotation, I have to dig through baseq2, eraser and the pak files by hand, and I still can't tell which maps the game can really load. I want a "maps" command that lists every map the game would reach, with its code, long name, spawn count, whether it has CTF, and whether the bots know it. It should print in a plain form and, with --json, in a machine-readable one.

Today the argument parser knows the Launch, PrintCommandLine, Check, Settings, Preset, Help, Version and Net modes. runHeadless picks among PrintCommandLine, Check, Net and Launch with one long conditional chain after the form is loaded. Nothing in that chain reports maps. The window is getting a map library and a gallery, and the headless side should offer the same knowledge to scripts. The cause is simply a missing mode. The data to scan is the saved game folder, which runHeadless already has as form->Dir1, and the host's filesystem can turn that into a host path.

I'm adding a Maps value to RunMode and a "maps" word that goes through chooseMode, so giving it alongside another mode is refused the same way as any other clash. The scanning and printing itself belongs in its own Maps_Command unit, behind Run_Maps_Command. That function takes the game-side folder, the host path, the json flag and both streams, and returns the exit code. It slots into the ternary chain just before the Net branch. I'd rather not put the scan inside this file. It needs to read paks, bsp entities and bot route files, and that logic can be shared with the gallery's map library. Keeping the CLI file to parsing and dispatch also keeps it readable.

The --json flag raises the real edge case. "servers" could already use JSON output through Net_Command, so I have to decide whether one global --json serves both or each mode has its own. I parse --json once into CliOptions.json. After parsing, if the mode is Net and the net word is "servers", I copy it into options.net.json. Otherwise --json is only accepted with Maps, and anything else gets the usage error "--json goes with maps or servers". That check has to sit next to the existing --wait/--map-drives and --force checks, after the mode is known, because --json may appear before or after the mode word. I need to check that the net parser doesn't also claim --json, or the flag could be handled twice.

The usage text gains a synopsis line and a paragraph that describes the output. It is one map per line, tab-separated: code, long name, deathmatch spawn points, "ctf" or "-", "routes" or "-", and the file the map is in. JSON adds each world's size. The paragraph also states the scope: baseq2 and eraser, loose maps and pak0.pak to pak9.pak, with maps the game would not reach left out. The wording has to match whatever Run_Maps_Command really does, so I'll check it against that unit. The FileStamp helper is moving out of the check cache into a shared Game_File header, probably so the map scan can reuse it.

Tests should cover several things. "maps" parses to RunMode::Maps. "maps --json" and "--json maps" both set json. "servers --json" sets net.json. "check --json" and "--launch --json" give the usage error. "maps" combined with "check" is rejected as a clash. With a sample game folder, the text output should have exactly the tab-separated columns above. A map shadowed by an earlier pak or by a loose file should appear only once, in the file the game would load.